Several worker-thread call sites each hand-roll the same wait for an HTTP reply: a shared slot, a mutex, a condition variable and a flag. This one service's `getSync` is one of them. The copies can drift apart, and each one has to get the locking right by itself. Blocking until a reply arrives should be something the HTTP session offers once, for plain requests and for GETs, so that callers only interpret the reply.

Today `getSync` refuses to run on the main loop. It then allocates a `Slot` held by a `shared_ptr`, so the completion can outlive the stack frame. It calls `m_session->get` with a callback that stores either the body or the error message under the lock, and then waits on the condition variable. `WordService::getContent` and `DataRepository::downloadDataSync` repeat the same machinery almost line for line. I am moving the wait into `HttpSession`: one blocking send, plus a GET form that builds the request the way `get` already does. `getSync` then only maps the reply to bytes or to a `PlainError`.

I keep the main-thread guard in every caller. The reply still passes through the delivery executor, which is the main loop by default, so waiting there would never end. The order of checks must keep today's priority. The old callback stored the error only when there was no body, so a present body wins over an error, and "Network error" covers a reply with neither. `<condition_variable>` is no longer needed here.

Tests should check these cases on a worker thread:
- A body comes back as the returned bytes.
- An error reply throws with its message.
- A reply with no body and no error throws "Network error".